The unit test file for time control, setup and game history has become longer and noisier than it needs to be. Closely related checks are split across separate tests. The number-parsing table repeats the parser name in every row, which makes it hard to scan and to extend. The file includes headers it probably does not use. One check after an `if` could draw a compiler warning. I want the file compact and easy to read, with the same behaviour pinned down and a few more edge inputs covered, so it stays a quick reference for these rules.

Right now the time-control checks are split into two tests. `AllotmentsFromLevelAndTime` ends with `applyLevel(40, 0)`, and `ClockMarginAndFixedTimes` checks `clockMarginMs` and then calls `applyLevel(40, 0)` again before its fixed-time cases. Setup and legality are split the same way. `Setup.InstallsOrLeavesTheGameAlone` ends with the en-passant checks, and `GameMoves.LegalityOnTheBoard` then runs its own table of FENs and move lists. Each pair covers one subject. Splitting it only repeats the state resets and hides how the parts connect, so I will merge each pair into one test: `TimeControl.AllotmentsClocksAndFixedTimes` and `Game.SetupAndLegalMoves`. The comment that explained the second time-control test moves inside the merged test.

When I merge the time-control pair, the `applyLevel(40, 0)` that closed the first test goes away. The `applyLevel(40, 0)` right after the clock-margin loop stays, so the fixed-time cases still start from a known level. I also need to check that nothing between the two halves depends on that reset. The margin check is a pure function of the clock, so it should not. In the setup test, the four separate `EXPECT_EQ`s on material count, castle flags and the two king squares can become a single tuple comparison against 78, 27, 4 and 60. On a failure that prints all four values together, which is more useful than four separate lines.

The parser table is the noisiest part. It spells out the `Parser` alias and writes `Case{` with the full parser name in every row. I will drop the alias, declare the function pointer type directly in `Case`, and bind three short local names to `parseWhole`, `parseSecondsAsMs` and `parseBaseSeconds`. Only the first element of the braced list needs an explicit `Case`, so the rows get much shorter. While I am there I want two better edge cases. One is a bare "0" for `parseWhole`, which should be accepted as zero. The other replaces the "2:05" minutes-and-seconds case with "10:05", expecting 605, so that a two-digit minute count is read correctly and not just its first digit. The refused inputs stay as they are, and so does the check that a refused parse leaves the value at 12345.

The includes need care. `<cstdint>`, `<string>` and `<vector>` look removable only because `std::int64_t`, `std::string` and `std::vector` probably arrive through `support/chess.h` or the board headers. I have to confirm that they do before dropping them, because the file still uses all three types. `support/engine_process.h` does not seem to be used anywhere in this file, which makes sense now that the process helpers have been trimmed elsewhere. I still need to build the file to be sure.

In the long-game history test, `if (ply % 97 == 0) EXPECT_TRUE(...) << ply;` puts a gtest macro directly under an `if`. The macro expands to its own if/else, which can trigger a dangling-else warning, so I will wrap the body in braces. The comment above `drawnInWholeGame` can also be shortened to say the same rule in fewer words: the third occurrence since the last irreversible move, or over 100 reversible plies.

None of this should change what is tested, except the two new parser rows. The proof is that the merged tests pass with the same expectations as before. The cases I care most about are "0" for `parseWhole` and "10:05" giving 605 seconds for `parseBaseSeconds`.